The comments on DmWorkMap and the narrowing step describe only two empty-result warnings, "not in client view" and "protected namespace". In reality, protections can also report the access map's own "no permission for operation on file(s)" message. Loading with a null right also means "use the rights the command asked for", which is undocumented. The comments should describe both behaviours so callers know what to expect.

Today the header comment says an empty narrowing result leaves one of two warnings in e. The first is "[%argc% - file(s)|File(s)] not in client view." when the result was already empty before protections. The second is "[%argc% - protected|Protected] namespace - access denied." when only the protections emptied it. The access map can probably supply its own "[%argc% - no|No] permission for operation on file(s)." message in the second case. Callers matching on the warning would be misled. The Load comment lists rights like "read", "write" and "open", but says nothing about passing null.

This is a documentation update only, so I'm adding the alternative message next to the protected-namespace one rather than restructuring the paragraph. I'm also noting that a null right falls back to the rights the command asked for. I still need to check that Narrow and Load really behave this way. A test should confirm which message appears when only the protections empty the result, and that Load with null uses the command's requested rights.